When a file is loaded and its text arrives in pieces, the caret should stay at the start of the text afterwards with nothing selected. Today the text area can end up with a selection over loaded text, because the caret's anchor moves on as the text grows behind it. While pieces arrive, the caret should simply stay where it was, and the view should not jump, so a freshly opened file behaves like any other text.

Right now `BeginPieces` calls `KeepCaretOnInsert(true)`. That takes the caret, sets keep-position-on-insert, clears the selection, puts it back, and restores the vertical scroll bar because setting the caret scrolls to it. `EndPieces` undoes the flag, but only in the branch where the new text is kept. The flag holds only the position, so the anchor still rides along with each inserted piece and a selection grows. Clearing it at the start and end does not cover the caret in between. The flag also outlives the load in the other `EndPieces` branch. Juggling the scroll bar around this is fragile too.

I'd rather have `AddPiece` deal with the one case that matters. Text is always inserted at the end, so a caret somewhere earlier is not moved by it. A caret with no selection sitting exactly at the end would follow the text. That is the empty-document case: the caret is at 0, which is also the end, so the first piece would carry it to its end. So I note the end position before inserting, check whether the caret is there with no selection, and if so set it back to that spot afterwards. After the first piece the caret is no longer at the end, so no more work is done. That lets me drop `KeepCaretOnInsert`, its declaration, the `QScrollBar` include, and the call in `EndPieces`. The header comment moves the caret guarantee from `BeginPieces` to `AddPiece`. The load test should check that the caret is at position 0 and that it has no selection.